Extracting from a large input file costs far more memory and time than it should. Today the file is read in blocks into a growing string, then decoded into a second full-size string, so a multi-gigabyte UTF-8 input is held at least twice over and copied repeatedly. Most inputs are already UTF-8. For those, the extract command should work on the file's bytes as they are, with no full copy. Reading files into memory in general should also avoid the extra block-by-block copying. Other encodings and standard input must keep working as before.

Right now readFileBytes reserves st_size for a regular file, then reads 64 KiB at a time into a stack buffer and appends each block to the string. Every byte is copied twice: kernel to stack, then stack to string. The extract path then calls decodeText on a string_view, which builds a fresh std::string even when the input is plain UTF-8 and only a BOM needs dropping. So for a big UTF-8 file the peak holds the raw bytes and the decoded copy side by side, and we pay for the copies too.

For the extract path I want no copy at all when the text is UTF-8. The plan is a small RAII class that opens a regular file, mmaps it read-only with MAP_PRIVATE, adds an MADV_SEQUENTIAL hint, closes the fd and unmaps in its destructor. Copying is deleted so the mapping can't be unmapped twice. The caller checks detectEncoding and uses a string_view past the BOM. Only for UTF-16 or Windows-1252 does it decode into a string. Standard input can't be mapped, so it still goes through readStdin into a string and gets viewed the same way. An empty file is a special case: mmap of length zero fails, so abrir reports success with no mapping and bytes() returns an empty view.

readFileBytes is still needed by other callers, so I'll make it better too. For a regular file with a non-zero size it can resize to st_size and read straight into the string's buffer. Once the buffer is full, any further data (a file that grew, or a pipe or a file with no size) goes through the stack block and is appended. A final resize to the count actually read handles files that shrank. I'll also add an rvalue overload of decodeText. For UTF-8 it erases the BOM in place and moves the buffer out; for other encodings it falls back to the view version.

Tests should cover: an empty file; a UTF-8 file with and without a BOM, giving the same text as before; UTF-16LE/BE and Windows-1252 still decoding correctly; a non-regular path making abrir return false; a FIFO or a file that grows still being read in full by readFileBytes; and a short read leaving no trailing zero bytes. Separately, isValidUtf8 probably runs over the whole mapped text, so an 8-byte ASCII fast path there pays off for large inputs.